A MEL script can grow its variables without bound. It can keep appending to a string with `+`, or with `$s += ...` in a loop. It can also assign or increment array elements at ever larger indices. The per-string and per-array caps still allow total memory far beyond what the host process should give up. The embedding host needs to be able to set a limit on how much the script's variables hold in total. When a script would go past that limit, it should stop with a clear out-of-memory error on the offending line, not take down the application.

The engine already refuses a single string longer than kMaxStringSize and an array index at or past kMaxArraySize. Those caps are per value. Many strings or arrays just under them can still add up to gigabytes. The ways a value grows in this file are binary string concatenation, in-place `+=` on a string variable, element assignment past the current arraySize(), and ++/-- on an element past the end. Each of these needs to ask the engine's new memory check, checkGrowth, before it allocates. The check's declaration, its implementation, and the array sizing in declare are being added alongside.

I pass checkGrowth the old and new byte sizes instead of having it recompute the whole heap every time. That way it only walks all variables when a value crosses a 256 KiB step, so the common one-character append or one-element growth stays cheap. Strings count two bytes per character. Arrays count 4 bytes per element for IntArray and 8 otherwise, which matches the footprint helper. For concatenation the old size is the left operand's, since that is what the result replaces when it is assigned back. It is approximate, but the goal is a coarse ceiling, not exact accounting.

Array checks run only when index >= arraySize(), because writes inside the array allocate nothing. They come after the kMaxArraySize guard, so the existing error still wins for absurd indices. The string checks come after the length check for the same reason. Tests should cover a `$s += $s` loop and a growing array under a small budget, and each should fail with the "Out of memory" message. The same loops with a budget of 0 should keep running.